The room draw backend's defaults still stub out every surface operation. The frame hooks report that no surface exists, "create" a surface with -1, return no texture, can never set a render target, and report a stack depth of 0. The surface-size and stretched-draw hooks do nothing at all. As a result, a room frame can never be drawn through the application surface. The game always draws straight into the window, so aspect-ratio letterboxing is lost. Wire these defaults to the real surface table and render-target stack, so that a full frame renders into the application surface and is then presented correctly in the window.

Today `Defaults()` fills the surface-related slots of `RoomDrawBackend` with placeholders. The size query always returns false, the stretched draw is empty, the existence check is false, creation returns -1, free, resize and reset do nothing, the texture lookup returns -1, setting a target fails, and the target-stack depth is 0. The frame logic built on these hooks therefore always falls back to drawing into the window. The surface table and target stack now exist, so I can bind each hook to them directly.

The size query should fail when `GR_Surface_Get_Texture` is negative, and otherwise report `GR_Surface_Get_Width` and `GR_Surface_Get_Height`. The stretched draw uses `GR_Surface_DrawStretched` with white and full alpha, so the presented frame is untinted. Existence, create (with -1 for the format argument), resize and texture lookup map straight across. Freeing passes true, because the frame also frees the application surface itself while the game draws straight into the window; that deserves a comment. Setting a target goes through `QJZSL_surface_set_target_ext` with the slot, and reset through `QJZSL_surface_reset_target`. The name prefix is unclear, but these are the target-stack entry points. The stack depth comes from `StackSP`, cast to int. I keep this a thin adapter and put no logic in the lambdas beyond the size query's texture check, so that tests can still swap the backend out.

Surfaces now hold GL resources, so other code has to change as well. `GR_D3D_Reset` must free all surfaces. `GR_Texture_End` must forget them before their texture slots go. Clearing a surface whose texture is larger than the surface should also take the one-pixel margin beyond the surface's area. A GL test should pin down the whole path. It draws a 640x480 room into the application surface inside a 1000x600 framebuffer standing in for the window, with keep-aspect on, and expects the image at 800x600 offset by x=100, between bars of the clear colour. Teardown must free every surface and reset the targets.